The syscall fault test keeps its own copy of everything it needs: the strace wrapper and log parser, the search for the keypress that gives consent, the table of file changes with its expected messages, the long sample CONFIG.SYS, and the check that a later run finishes an interrupted change. Several other test files also define the same drive C prompt themselves. Further fault tests need these same pieces, and copying them again would let the expected texts drift apart. Make them shared across the fault and end-to-end tests, with each test behaving exactly as it does now.

Right now the syscall fault test does a lot in its anonymous namespace. It checks that strace is available. It builds an strace command line that runs detached with -D, so the harness watches the program and not the tracer. It parses the log into Call records with a regex, numbering each call name by ordinal. It finds the consent read by tracking the descriptor returned when /dev/tty is opened. It describes each scenario as a Change holding the before text and giving the after text and the announced and done messages. Inside the test it also launches a follow-up FaultSession and checks that the next run either makes the change or reports that nothing needs changing. None of this is specific to killing the process before a call. Any test that strikes at recorded calls, or that checks recovery after a cut-short rewrite, would need the same code. C_PROMPT is also defined separately in at least three other test files.

I am splitting the code along the line it already has. The strace part goes into its own header, strace_calls.h: have_strace, under_strace, Call, calls_in, on_fd, and the consent search. I am also moving the rule from calls_of_the_change there as calls_after_consent. That rule says nothing comes back when fewer than five calls follow the consent, and getrandom calls are dropped because the C library makes a varying number of them for the unique name. The fixture's calls_of_the_change then just passes record() through it. The scenario and checking part goes into fault_checks.h next to ended and temporary_files: Change, PrintTo, long_file, C_PROMPT, TAKE_C_AND_CONSENT, and a new expect_next_run_finishes that takes the Launch, the Change and whether the file was already done.

I could have kept everything in one header. But the strace parsing has nothing to do with the rewrite model or the expected messages, and a test that only needs the call list should not have to pull in texts.h. In the other direction, fault_checks.h now needs rewrite_model.h and texts.h, because Change's inline after() and done() call expect_run, CHANGED and created. It also needs <optional> and <ostream>. Change::announced moves into the source file because it branches on End::Raised.

The constants become inline const in the header so that each test file does not get its own copy and there is no ODR trouble. That means every test file that defined C_PROMPT or TAKE_C_AND_CONSENT in its anonymous namespace has to drop that definition. Otherwise it would conflict with the name it now sees from the header. I will go through all includers of fault_checks.h, and through anything else that reaches texts.h together with it.

On the helper itself: it uses ASSERT_TRUE inside a void function, so a failed run_to_end returns from the helper only, not from the test. The caller still goes on to compare the file with c.after(). That comparison reports its own failure and does not crash, so the behaviour stays acceptable, but I should keep it in mind. The message check keeps the same shape it has today. After the banner, the text is C_PROMPT followed by either no_change(C_PATH), or the announcement, CONFIRM and the done text.

There is no new behaviour to test. The existing parameterised cases over CHANGES are the check: every scenario name printed through PrintTo, the kill before each recorded call, the leftover-file check, and the finishing run. They should pass unchanged, and so should the other test files once their local prompt constants are gone. If anything fails to build, it will probably be a leftover duplicate definition, or a file that used long_file or the strace helpers without including the new headers.